PhraseCommands reaches the rest of the application through two public callbacks. switchTab shows the Blocknote page, and saveFile writes the phrase file. If the owner forgets to set them, nothing happens on the page side, and the file is written directly with writeFileAtomic. That direct write happens even when the application folder was opened read-only.

A read-only folder must keep its phrase file untouched, and the file should be listed as not saved when the application closes, the same way other files are handled. Both the page change and the save should work without any hook having to be wired up.

Today putPhrasesToClipboard and savePhrases each call switchTab(kBlocknotePage) only if someone assigned it. savePhrases then serialises the tree with TreeStreamWriter. It hands the bytes to saveFile if that is set, and otherwise to writeFileAtomic. The header says the organizer's saveFile handles read-only folders and records the file as not saved. So the read-only rule holds only when that wiring exists. Any other construction, including the test fixture, writes straight to disk. The page switch has the same gap: an unwired switchTab is silently skipped.

GoalCommands is already moving off this pattern. Its switchTab default was a lambda that set view.activePage, and it now writes view_.activePage directly. I want PhraseCommands to follow suit. It will take a ViewState& and a FileSaves& in the constructor and store them as view_ and saves_. Both handlers set view_.activePage = kBlocknotePage. savePhrases routes the tree bytes through saves_.save(file_, ...). This removes both public std::function members and the FileIo include. I prefer injecting references over keeping optional hooks with better defaults. A required dependency cannot be left unset. Then the read-only behaviour and the not-saved bookkeeping live in one place, and every phrase save goes through it.

The order inside savePhrases stays the same. The page is set first. Then the fileUnreadable_ check runs and, if it fires, shows unreadableFileText and returns before any save. A file that could not be read at start is therefore never passed to FileSaves at all. Whether it should also be reported as not saved is a separate question, and this change does not decide it. In putPhrasesToClipboard the page is also set unconditionally. With no selection the clipboard keeps its old text, but the Blocknote page still becomes active.

Every caller of the PhraseCommands constructor needs the two new arguments, probably the organizer or main window, which needs a look. Code that assigned switchTab or saveFile has to go. The header comment for savePhrases should now describe the read-only case instead of the hook.

In the test fixture, I replace the pages vector and the switchTab lambda with a ViewState and a FileSaves member passed to the constructor. The existing expectations become checks on view.activePage. The clipboard test should confirm the page is Blocknote even after the empty-selection call. The new test writes "as it was" to phrases.phr and sets saves.setReadOnly(true). It then calls savePhrases and checks two things: the file text is unchanged, and takeNotSaved returns exactly that file's path string.